The buffer for the copied screen text is sized by an unexplained formula that reserves one byte more than the text can ever need. The size should be exactly the worst case, with the reason written beside it, so later readers can check it.

Today `PageView::copy_text` holds `text_rows*(text_columns * 3 + 1) + 1` chars. That counts one line feed for every row plus a separate zero. But the text puts a line feed before each row except the first, so there are `text_rows - 1` line feeds and one zero, which adds up to exactly `text_rows` extra bytes. Three bytes per character is the worst case, as the note on `put_utf8` says for code page 437. So the trailing `+ 1` is slack. It is harmless, but it hides the real bound.

I will pull the size out into a named constant, `text_rows * (3 * text_columns + 1)`. I will move the three-byte remark from `put_utf8` onto that constant and explain the line feeds and the zero there, so the whole count sits in one place. Any code that uses the array's size, for example to bound writes or to hand the text to the clipboard, probably keeps working, but it still needs a look. A test should fill every cell with a three-byte character, with no trailing spaces. It should then check that the zero lands on the last byte of the buffer and that nothing is written past it.